The paragraph loader carries its own hand-written vector search for the bytes that end or change a paragraph: a scalar loop, an SSE2 version, an AVX2 version and runtime dispatch between them. The tag classifier in the other library repeats the same kind of intrinsics with its own scalar fallback. Each new byte search means copying this again, and each copy can drift on details such as the tail or signed bytes. I want both sites to use one shared byte-matching facility and get exactly the same results on every input and build as they do today.

Today the loader decides per construction which search to use. `ChooseFindStop` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on GCC-style x86-64 builds and returns `FindStopAvx2` when the processor has AVX2. Otherwise it returns `FindStopSse2` when SSE2 is available and `FindStopScalar` when it is not. The result is stored in a `const TFindStop FindStop` member. All three look for 10, 13 and 0 or, with `Codes`, for 10, 13, 21 and anything up to 4. The vector versions build that last test from an unsigned `min_epu8` against 4, take 32 bytes per step, and hand the rest under 32 bytes to the scalar loop. The block classifier does a similar job with SSE2 compares and movemasks per 16 bytes, and has an `#else` loop of its own.

The code is not wrong. What bothers me is duplication: two places own intrinsics, preprocessor branches and fallbacks for what is really one operation, "find the first byte out of a small set." A shared header in the framework layer offers that operation as templates: a first-match search over a range and a 16-byte match mask. Both callers can express their sets as template arguments and keep no SIMD code of their own.

I read the leading template argument as an exclusive "below this value" bound, with 0 meaning none. That lets the `Codes` case be written as below 5 plus 10, 13 and 21, which covers 0 and codes 1 to 4 just as `Ch <= 4` did. The plain case has no bound, with 10, 13 and 0 listed explicitly. I considered keeping the loader's dispatch and only sharing the compares, but the function pointer and its member exist only to carry that choice. I would rather have the shared helper own any CPU-specific path. Whether it still picks AVX2 at run time needs a look in the helper. The loader should not care, and this also removes the one-time CPU probe from the constructor. The local `FindStop` becomes a small dispatcher on `Codes` in the anonymous namespace, so `Scan` keeps calling it by the same name.

The edge cases are the ones the old code handled by hand. A range shorter than one vector, or the tail after the last full step, must still be searched. The result must be `End` when nothing matches, never a position past it. Bytes from 128 to 255 must not count as "below 5". The old code compared unsigned, and a helper that compared `char` values signed would stop on every high byte. That would be a silent and serious regression for text that is not ASCII. Byte 0 must stop in both modes.

In the header, `TFindStop`, `ChooseFindStop` and the `FindStop` member go away, and the constructor's initialiser list drops the first entry. The includes for `immintrin.h` and `emmintrin.h` leave both files. The loader's `<bit>` use for `countr_zero` may no longer be needed; that still needs checking. In the classifier, both `#if` branches become one loop calling the 16-byte mask for '<' and for '>', shifted into `Opens` and `Closes` as before. A build without SSE2 then depends on the helper's own fallback.

A test should compare the loader's stop search against a plain reference loop. It should place every byte value from 0 to 255 at every offset of buffers whose lengths fall around and between vector widths, including 0 and 1, in both `Codes` modes, and check that it returns `End` on a buffer with no stop bytes. For the classifier, the masks for random 64-byte blocks should equal the bitwise reference.